The history index tests pin down more than they need to. Beyond the behaviour that matters (which periods exist, what all entries read back as, that clearing leaves no periods and no folders), they also assert on-disk folder names, the exact contents of one week's index file, and a search after clearing. Trim these overlapping checks so the tests stay focused and easier to maintain.

The week rollover test now checks three things about the same outcome. It checks that the week-2026-11-30 folder exists. It checks the period list, where periods[2] is a Week ending 2026-12-06. It checks what readFile returns for that period's index. allEntries already reads back today, monday and old.test in order, and the period list shows that a week was formed, so the folder-name check and the per-file read add little. The folder name is a layout detail the period list already covers. I'll keep the check that the day-2026-12-02 folder is gone, because that is the rollover itself, and I'll keep the first-entry visited comparison.

In the clear test, I drop the search assertion. clear returns true, periods comes back empty, notes.txt survives, and no subdirectories remain, which probably already implies search has nothing to find. I'd still look at whether search is covered by another test before dropping it here. The other test files are being thinned in the same way, with merged or reduced cases, so this fits the same cleanup. The tests that remain should still pin down rollover into a week period, entry ordering, and a clear that keeps unrelated files.